The code that picks and opens the output target is written out several times with small differences. This happens in the age encryption path, in the pipe encryption path and in range decryption. Each copy checks for "-" meaning standard output. Otherwise it builds the output path, prepares a libacbc job, reports a failure against the input and output names, and records whether the output is in place. Any fix to this logic has to be made in every copy, and the copies can drift apart. I want one shared behaviour for choosing and preparing the output. The program should behave exactly as it does now.

Today EncryptAgeStream, DecryptOne and the pipe branch of EncryptOne each set up the target by hand. If job.output is "-", the target is built from the input and writes to standard output. Otherwise an OutputTarget is built with OutputPath(job), job.output and Unchecked. Then FileJob::Prepare runs with a job kind, the input descriptor, the target path and ReplaceFlag(settings). A failure throws StatusFailure with the input and output names. On success, SetInPlace takes the output_in_place value from the job's info. The only real difference between the copies is the kind: ACBC_JOB_WRITE for age encryption and range decryption, and ACBC_JOB_ENCRYPT_STREAM for the pipe case.

The EncryptOne copy has one more wrinkle. Its condition is `piped && job.output != "-"`, so a non-piped input with "-" falls to the standard output branch. Before I fold it into the shared form, I check which inputs reach that code. The readable-file case returns early through EncryptAgeStream or earlier code. That means the input here is a pipe, or the output is standard output, or both. For those inputs, testing only `job.output == "-"` picks the same branch. I'll state that assumption in a comment at that spot so nobody has to work it out again.

So I'll add one shared helper. It takes the input, job, settings, kind, a FileJob pointer and the optional target, and does the choose-and-prepare step once. Callers pass their own FileJob (written or streamed), because they later run and commit through it. I considered having the helper return the OutputTarget. I decided against it because the FileJob and target live in the caller's scope, and the existing code already uses std::optional for deferred construction. Filling in a caller-owned optional keeps the call sites close to how they read now.

While I'm in EncryptOne, I'll rename the local `length` to `passwordLength`. The bare name is easy to confuse with the plain length computed in the fstat branch, plainLength. The rename changes nothing at runtime; it is only for reading.

Other parts of the project repeat the same kind of pattern, so I'll tidy those alongside. The decryption finish lambda and RunAndFinish call in DecryptByJob can go into a helper for decrypting an ACBC file. In the library, the prepare/run/commit/discard sequence repeated in RunJob and RunAgeFileJob can become a template that takes the run step as a callable. In both cases each copy should keep its current order of operations and its cleanup on failure.

Tests should pin down that nothing changes. For "-", output still goes to standard output and no job is prepared. For a named output, a refused replacement still fails before the password prompt and names both the input and the output. A pipe encrypted into a file still uses ACBC_JOB_ENCRYPT_STREAM and gives the same bytes as before. Range decryption and age encryption into files still set the in-place flag correctly when the output path equals the input.